When a cut fails because one of the input meshes crosses itself away from the other mesh, MrtOperatorCut::Operate returns a generic rounding failure. The caller cannot tell that the inputs are at fault. The operation should report self-intersecting input in that case, so users know to repair their model.

Right now, when RoundParts on the inside and difference parts fails, Operate passes back whatever code it got. As I understand it, the corefinement only checks faces close to the other mesh for self-intersections. An input that crosses itself somewhere else goes through corefinement unnoticed and then produces a broken result, and rounding is where that shows up. The caller gets a rounding-type error, which points at the wrong thing.

I don't want to run PMP::does_self_intersect on a and b before every cut. That check costs time and would slow down every successful operation. I'll run it only on the failure path. If either input self-intersects, I return eSelfIntersecting; otherwise I keep the original rc. Cancellation and the success path are unchanged. A test should cut using an input that self-intersects away from the cutter and expect eSelfIntersecting. It should also check that the mesh is left with its original triangle count, which is what the new Cut helper's EXPECT_EQ asserts on failure.